On the settings form, the labels in each feed's frame ("Soundcard to record from:", "Incoming Serial Port:", "Bounce data to Port:") are too narrow for their text with the fonts we render in now, so their ends are cut off. All three labels should show their full text. The combo boxes next to them, and the "Disable Index Processing" checkbox below, should stay lined up in one column. The soundcard box should still end at the same right edge so the frame's layout is otherwise unchanged.

Each of these labels starts at x 120 with a width of 2295 twips, so it ends at 2415. The three combo boxes and chkNoIndexProcessing all start at 2460, which leaves a 45-twip gap. The label widths were probably sized for the old font metrics. The text now measures wider than 2295, so the tail of each caption is clipped. The setup form elsewhere has the same trouble, and there the fix is to widen the label and push its partner control right by the same amount. I'll do the same here rather than shorten captions or switch this frame to a layout manager. Every other control on the form is placed in absolute twips, and mixing in layouts for one frame would be inconsistent.

I widen each label by 120 to 2415 and move every control in the column from 2460 to 2580, which keeps the 45-twip gap. comboSoundCards is the long box. I take the same 120 off its width, from 4215 to 4095, so its right edge stays at 6675. comboComPort and comboBouncePort keep their 1575 width, so each now reaches 120 twips further right. I still need to check that nothing else in the frame sits at those rows in that range. cmdDetails is at y 1185 with height 345, so it ends above the first combo row, but the rest of the frame needs a look. The checkbox moves only so it stays aligned with the combos. Its width and caption don't change.

A test should check three things. Each label's width should be at least the font-metric width of its caption. No label should overlap its combo box. comboSoundCards should still end at 6675 twips for every frame index i.